Window icons, both the application-wide one from the bundled PNG and any per-form icon, are decoded by Qt's own image loader. The rest of the program decodes pictures through the canvas picture decoder. Icons should go through that same decoder, so they accept the same picture data and behave the same as everything the game draws.

Right now `initialise` builds the application icon with `QImage::fromData` on `assets::iconPng`. `GameWindow`'s constructor does the same with `form_.icon`. That leaves icon decoding to Qt's plugins, separate from `canvas::decodePicture`, which the game uses for its own pictures. I want one helper in the application code, declared where `game_window` can include it. It decodes with `canvas::decodePicture`, returns a null `QImage` when decoding fails, and otherwise wraps the first frame's pixels. Both callers already check `isNull()`, so failures keep the same outcome: no icon is set. An animated picture has several frames, and only `frames.front()` is used. I'm assuming a successful decode always yields at least one frame, which I should confirm in the decoder.

Wrapping works without converting pixels only if `canvas::Pixel` matches `QImage::Format_ARGB32`'s in-memory layout. I need to double-check that. The stride is width times `sizeof(canvas::Pixel)`, computed in `qsizetype` so it can't overflow `int`. The wrapping `QImage` only borrows the frame's buffer, and the decoded picture dies at the end of the function, so I must call `.copy()` before returning. A test should decode a small known PNG and check its size and a few pixel colours, including alpha. It should also check that bad bytes give a null image.